The shared recordset helper `framework::FieldText` always trims the value it returns, and its name does not say so. Callers that need the column text exactly as stored, such as code lookups, cannot use it and keep their own private untrimmed copies. The helper should offer raw and trimmed reads as two clearly named choices, so each caller picks the one it means. The import report must look exactly as it does today: run and file results, notes, file location, combo entries and line rows all trimmed, and padded "DI" values still shown as "Data Integrity".

Today the import report reads every displayed text except the line number through `framework::FieldText`, brought in with a using-declaration near the top of the file. Both overloads of that helper, by column name and by index, trim their result. The report relies on that trimming in more places than it seems to. The run result and notes go into `GetImportResultDesc`, and the file result and notes go into `GetFileResultDesc`. The file location fills a line edit. The run order and description make up the combo entries. In `ShowLines`, `validtype` is compared against `QLatin1String("DI")` to choose between "Data Integrity" and "Formatting".

The helper is being split. The name-based `FieldText` will return the value untrimmed, so callers such as the import table and the file-settings reader can drop their local copies or their trailing `.trimmed()` calls. A new `TrimmedFieldText` will keep the old behaviour, and the index overload moves to that name. If this file keeps using `FieldText` unchanged, it would quietly change meaning. Padded character columns would show trailing blanks in the text boxes and combo. Worse, a `validtype` stored as "DI" followed by padding would no longer equal "DI", and every such line would be labelled "Formatting". That is a real behaviour change, not just a cosmetic one.

The fix is to switch the using-declaration to `framework::TrimmedFieldText` and call it wherever `FieldText` is called now. I could instead keep `FieldText` and add `.trimmed()` at each call site. That would reproduce the scattered trimming this split is meant to remove, and a missed site would be easy to overlook. A single named call says the intent at each read. The `FieldText` using-declaration can go entirely, because no read in this report wants raw text. Some of the longer expressions get re-wrapped by the formatter because the name is longer, but the logic does not change.

Some reads do not go through the helper, and I leave them as they are. `ifileid` is stored in `m_fileIds` through `Fields()[...].Value().toString()`. `linenum` goes straight to `WholeNumber` from the raw value. `ilineid` is set as the item key the same way. None of these is trimmed now, and none becomes trimmed. The run order now reaches `WholeNumber` as a trimmed string, exactly as before. So the "#0" formatting and the rule that an empty value stays empty are unaffected. When no row exists, the `kNoInformation` fallbacks still apply, with the same conditions.

Outside this file, every other caller of the name-based `FieldText` needs a check. Each one has to be moved to `TrimmedFieldText` unless it really wants raw text. The export-file list and the field editor's list texts and order numbers are in the same position as this report. The import table deliberately keeps the untrimmed read for `dl_fileid` and `ename`, and trims `fname` and the file definition fields. Any remaining callers still need a look before the semantics change lands.

A test should pin down that values with trailing padding come out trimmed in every display target here: the import result text, the file result and location, and the combo entry in the form "<order> => <desc>". It should also check that a `validtype` of "DI" with trailing blanks still maps to "Data Integrity" while other values map to "Formatting". A companion test on the helper should show that `FieldText` preserves padding and `TrimmedFieldText` removes it, for both the name and the index forms.